Backup boot sectors are searched through a hard-coded chain of family checks for FAT, exFAT and NTFS. The place of each backup and the probe that reads it are buried there. I want each filesystem family to state where its backup boot record lives and how to read it. That way the search stays generic, and adding or fixing a family touches only that family.

Today `search_backup_of_start` compares the family pointer against `fs_desc_fat`, `fs_desc_exfat` and `fs_desc_ntfs` and does per-family work for each. FAT is probed six sectors past the start, exFAT twelve sectors in with inline recovery logic, and NTFS at the partition's last sector. The descriptor now carries a backup record with a place kind, a sector count and a search probe. So the NTFS descriptor has to supply `last_sector` and a probe. `search_NTFS_backup` takes an extra trailing argument, so I wrap it in a small `search_ntfs_backup_entry` that passes 0 and matches the probe signature. I also include the probes header.

The descriptor fills its fields positionally. After the message string I set `whole_disk_unchecked` to false explicitly, then the backup record. The NTFS bounds check stays in the generic code: part_size at least one sector, and no overflow. A test should still find an NTFS volume whose main boot sector is damaged but whose last sector holds an intact backup.